When a text that already ends partway through a multi-byte UTF-8 character is truncated at a limit, the UTF-8 boundary helper can return a cut that keeps the dangling lead bytes. The cut should always land before that incomplete character, so no partial character is produced.

At present `utf8CharacterBoundary` steps back from `limit` over up to three continuation bytes to find a lead byte. It then asks `sequenceLength` how long that sequence is, and backs off to `lead` only when the length is non-zero and the sequence spans `limit`. `sequenceLength` probably reports 0 when the sequence is invalid or incomplete, and a sequence whose tail runs past the end of the text counts as incomplete. So exactly in the case of an already-truncated text the check is skipped and `limit` is returned, leaving the partial character in place.

I'll work out the length from the lead byte's own bit pattern (2, 3 or 4 bytes, otherwise 0) instead of validating the whole sequence. A byte that declares no length, such as a stray continuation byte after three steps back, gives 0, so the result stays `limit`. Tests should cover a text cut mid-character with the limit inside that character, plus a complete character that straddles the limit.